Candidate filtering is one of the hot loops in partner search, and on processors with AVX-512 it still runs the AVX2 code path, which handles 32 bytes at a time and decides group by group whether to go on. That per-group decision is hard for the processor to predict. I want a filter that uses AVX-512 (F and BW) where the CPU has it, is chosen automatically by the normal entry point, and gives exactly the same passed codes, order and squared bounds as the portable filter. The AVX2 path should lose the same branching weakness. Non-x86 builds must keep working.

Today FilterCodes picks the AVX2 variant when the CPU supports it and otherwise the portable one. FilterCodesAvx2 works through four codes at a time. It packs their lane SADs as 16-bit fields of each 64-bit lane, sums the lanes and compares the totals against a bound clamped to 32767. If all four exceed the limit, a branch skips the group. Otherwise it computes the squared bounds of all four with a chain of hadds, compares them with squaredLimit, stores them and walks the four slots with more branches. The skip-or-continue branch is taken in a data-dependent way, so the processor often guesses wrong. When a group does go on, squared bounds are computed for codes that already failed the SAD test.

My plan is to split the work into two phases. First I compute the SAD pass bits of 64 codes with no branches and gather them into one 64-bit word. Then I iterate only over the set bits, using ctz to find each one and clearing the lowest set bit each step, and compute the squared bound of each surviving code alone. The only branches left are the loop over set bits. Each write is also branchless: I always write out[found] and add one to found only when squared <= squaredLimit. A rejected entry is simply overwritten by the next one. This stays in bounds, because found never passes the offset being written and that offset is below count. Output order stays ascending by offset, which matches the portable filter. For AVX2 I move the four-code SAD packing into a helper that returns a 4-bit mask. The mask is built by packing the 16-bit compare to bytes, taking the movemask and inverting it. Sixteen such masks fill the 64-bit word. Leftover codes go through four-at-a-time groups and then the existing scalar tail.

For AVX-512 a whole 64-byte code fits one register, so SAD becomes a single _mm512_sad_epu8 giving eight lane sums, each below 2^11. I pack four codes per lane as 16-bit fields, just like the AVX2 path. Two such packs, codes 0..3 and 4..7, are interleaved with unpacklo/unpackhi and then reduced down to one 128-bit register holding eight 16-bit totals. A single signed compare against the bound and a packs/movemask then yield 8 bits. Totals stay below 64 × 255 < 2^15, so there are no carries and the signed compare is valid. For the squared bound I reuse the PairSquares idea: maddubs of the clipped term with itself, where each term is at most 127, so a pair of squares fits in 16 bits. Then a madd by one and a reduce-add finish it. The tails are groups of eight, then single codes using a reduce-add of the lane SADs.

GCC warns with -Wmaybe-uninitialized inside its own AVX-512 intrinsics, which start from an undefined register. I will silence that for GCC only, next to the immintrin include. The non-x86 branch needs a FilterCodesAvx512 that falls back to the portable filter so the symbol always exists. The header needs the declaration. FilterCodes checks CpuHasAvx512() before CpuHasAvx2(). I still need to confirm that detection really covers both F and BW.

The test should compare every vector variant the CPU supports against FilterCodesPortable, checking the count and each offset and squared value. It should use codes that are random, near copies of their neighbours, and exact duplicates, so SADs cluster around the limits. Counts should straddle the group sizes: 1, 7, 8, 9, 15, 16, 17, 33 and 140, the last covering two full 64-code blocks plus tails. Limits should include 0, the real SAD and squared values and the values one below them, and the extremes 32767 and INT32_MAX, so the boundary comparisons are pinned down.